The voice code needs a tidy-up with a small speed gain. Its per-sample render still calls the two modulation envelopes while they are off, and calls a filter that is on but set to type "off", although both only give back zero or the sample as it came. The mono-modulator reset writes display slots by bare numbers that nothing ties to their meaning. The pressure smoother computes its own 25 ms coefficient instead of sharing the controller smoothers' formula. The sound and the slot layout must stay as they are.

Today `renderSample` calls `process (soundingGate)` on the amp envelope and on `envelope1` and `envelope2` every sample. It runs each filter whenever `isOn()` holds, whatever its type. When an envelope is off it gives 0 and does not move, as the existing test `EnvelopeOneStandsStillWhileNothingUsesIt` relies on. A filter of type "off" probably just passes the sample through. Either way these calls cost time in the hottest loop of the voice and change nothing. So I check `isOn()` before calling the two modulation envelopes and use 0.0f when they are off. I leave the amp envelope called every sample, since it always drives the output. I also skip a filter when `getType()` is `kFilterOff`, so the sample goes on unchanged. The filter still picks env1 or env2 from `filterEnvSource`, which now may be the constant 0. That matches what the envelope would have returned anyway.

`resetMonoModulators` writes slot 1 and slot 2 with a random LFO phase when "Rnd Phase" is on, and zeroes slots 3 to 6. Nothing tells a reader that 3–4 are MSEG positions and 5–6 step positions. I name them in the class next to `keySlot` and `firstPhaseSlot`: `lfo1PhaseSlot` = 1, `lfo2PhaseSlot` = 2, `msegPositionSlot` = 3, `stepPositionSlot` = 5. I also write one comment there for all the shared display values. The loop then zeroes `msegPositionSlot + s` and `stepPositionSlot + s` for s in 0 and 1. That is the same four slots, 3 to 6, so the stored layout stays as it is. I could have kept the 3..6 loop and only commented it, but the tempo modulators' "Mono" trigger mode reads these slots back. Named constants let that reader and this writer agree on them.

The pressure smoother builds its coefficient inline from `kTwoPiF`, 25 ms, the rate and the control block size. The controller smoothers step once per sub-block in the same way. I use the shared one-pole helper, passing 25 ms, `processor.getControlBlockSize()` and `sr`, so one formula serves both. I have to check that this helper computes the same expression as the removed inline one, with the same time unit and the same per-sub-block stepping. Otherwise the pressure response shifts slightly. With that gone, nothing in this file probably uses `kTwoPiF` any more, so the MathConstants include can go. I need to check that the build still passes after that.

Edge cases: an envelope turned on mid-note has not advanced while it was off. That matches what it did before, since it stood still then too. A filter switched from "off" to a real type starts from whatever state it had. That probably matches the old pass-through too, but the filter's state handling still needs a look.

Tests should pin down that the reset randomises only the LFO phase slots that ask for it and zeroes both MSEG and both step slots, using the named constants. They should also check that an off envelope feeds 0 to the filters and that a filter set to off leaves the signal bit-identical.